When the main window is minimised or hidden in the notification area, every tick still rewrites and repaints all the statistics labels and status bar texts, even though nobody can see them. That is wasted work for a monitor that is meant to sit quietly in the background. Off screen, the window should stop repainting. Figures, totals, the tray hint and graph data should keep updating, and the current values should appear as soon as the window is restored.

Right now showFigures writes every statistics panel and status panel straight through setText on each tick. It also reads Panel16 and Panel20 back out of the labels to feed the plot, and TrayIconClick reads Panel29 and Panel31 the same way. So the labels are the only store of those figures. If I simply skip writing them while minimised, the plot feed, the tray balloon and anything else that reads them would get stale text.

I'll route writes through setFigure and reads through figure, so the current text is kept whether or not the label has been touched. A paintOnlyWhenSeen check runs from showEvent, from a new hideEvent, and from changeEvent on WindowStateChange. It treats the window as seen when it is visible and not minimised, and it skips the layout pass under WA_DontShowOnScreen. When seen changes, it toggles setUpdatesEnabled. On becoming seen, it first pushes the kept figures back into the labels. That way the repaint scheduled by re-enabling shows current values, not the ones from before minimising.

The test in the main window suite should cover the full cycle. Tick while shown, then minimise and tick twice more. Panel14's on-screen text should stay at its old value, while figure() returns the current reading and peak. Totals and the tray hint should carry on, and the plot feed should still gain its points. After showNormal, Panel14, Panel26 and the status bar "In:" text should all show the latest values.